The recording editor view used by the editing tests declares three of its overrides (the screen refresh, moving the polygon outline, and appending to the output pane) in its class but defines them out of line. Every test that wants this fake has to pull in and link that separate definition. The fake should be complete where it is declared, so any test can use it just by including it, with the same recorded behaviour as now.

Most overrides in this fake view are already one-liners inside the class. They store the foreground colour, push a segment per Line call, keep the mouse pointer and so on. Refresh, MovePolyShape and AppendOutputAndShow are the exceptions: they are only declared. The undo tests and the harness are being reshaped (slots defined inside the class, a scene played in the harness constructor, new input verbs like href, alt, canvas and newmap), and I want the view to be usable from any test without an extra translation unit. So I'll give those three bodies inline instead of keeping a separate definition to maintain.

The behaviour they need is small. Refresh bumps refreshCount and clears segments, so the recorded lines are only those drawn since the last repaint. MovePolyShape stores left, top, width and height into the four-element polyShape array. I'll use std::copy for that, which means including <algorithm>. AppendOutputAndShow appends the text to output and counts the show in outputShows. Any out-of-line definitions elsewhere then have to go, or the link will see duplicates; that still needs a look. A test should pin down that a refresh empties segments and counts, that polyShape holds the last rectangle passed, and that output accumulates across calls while outputShows counts each call.